Three places parse the "&" that marks an access key, each with its own loop: the slide bar's label painting, the colour box's accessible name, and the dialog audit that flags shared access keys. Each copy has its own rules on "&&" and trailing "&", so they can drift apart. We want one definition of "what is shown and which letter is the key" that all three use, so drawing, screen readers and the audit always agree.

Today the slide bar file keeps a private SplitAccessKey that returns a TKeyedLabel: the text without marks, plus the index in that shown text of the first real key. "&&" gives a literal "&", and a lone trailing "&" stays as is. The colour box has CaptionAsShown, which only strips marks and drops the key. The audit walks the raw control text itself, skips "&&", upper-cases the letter after the first single "&", and stops. As far as I can tell they give the same answers today, but that is luck. I plan to move SplitAccessKey into a shared gui/AccessKeys.h, with its result type renamed TAccessKeyCaption, and delete the two private copies. A new helper for each use is the wrong move, because the point is that there is one rule.

The colour box then takes .Shown. The audit reads the key as Shown[Key], but only when Key is not negative, and upper-cases it as before. Key indexes the shown text, not the raw text, so the audit must index Shown and not TextOf(control). Each caller needs the new include. A test should pin down these cases: "&&" gives a literal ampersand and no key; "&&&x" gives key x at index 1 of "&x"; a trailing "&" is kept and gives no key; and only the first marked letter counts.